Today the model-description reader quietly fills every value a fluid node or link leaves out with 0, and that is wrong in several places. A missing FLA gives a zero flow area where the start-up could use the circle of FD. A humid-air node with no PHI starts out dry without anyone saying so. A link written without GP ends up closed. A linked node without FF gets frictionless walls and nothing tells the user. Each omission should mean what the writer most likely meant. Where it cannot be guessed, the description should be refused, or the user should be told, naming the line.

Right now the fluid-node reader runs through the table of real options and sets each field to the given value, or to 0.0 when the option is absent. It never records which keys the user actually wrote, so every later decision loses the difference between "omitted" and "written as 0". The link reader does the same with GP: it falls back to 0.0, which closes the link completely. All of these defaults are the same zero, but they mean very different things physically.

First I need to know which keys were given. I'll keep a set of the option keys that came back with a value while filling the fields, and make the later decisions against that set. If FLA is not in it, FLA becomes undefined_real(), and the start-up probably treats the undefined marker as "use the circle of FD". For PHI, what counts as omitted depends on the fluid, and the fluid option is read after the reals. So the PHI check has to come after f.fluid is set. Then PHI turns undefined only when the node is humid air (FTYPEI equal to fluids::kHumidAir), and the start-up can refuse it. A water node keeps PHI at 0, which means nothing there. PHI=0 written on AIRW stays 0, because the user said "dry".

For GP I'd rather refuse than guess. No number is a sensible default for a fitting factor, so the reader fails on the link's line. The message explains the loss m^2/(2 GP rho A^2) and that GP=0 closes the link, so a user who really wants a closed link knows to write it.

FF is different. An omitted FF giving frictionless walls is a legitimate model choice, so a refusal would be too strong; a note fits better. The trouble is that whether a node has links isn't known until the links are placed, and links can cross submodels. So while reading I record fluid nodes without FF in a map keyed by (submodel index, node number), pointing to the line. The submodel index is the current last one, m_.submodels.size() - 1. Later, when the links are resolved and both ends' submodels s1 and s2 are known, I look up each end. On a hit I push a note opening with "line N:", naming the node through end_text, and erase the entry so each node is noted only once however many links it has. Nodes without links stay silent.

The notes need a way out. I'll keep the existing read_description(std::istream&) unchanged and add an overload that takes a vector of strings and moves the reader's notes into it. The header comment for fluidnode and link needs the same update, since link syntax now requires GP=K. Existing tests and fixtures that write link lines without GP will now fail to load, so those need GP=0 or whatever value they mean. The bad-description cases in this set of tests write link lines without GP too, so they need GP=0 wherever the link should stay closed, and the hydraulics tests will need the same.

The tests should pin down a few things. FLA is undefined when omitted and kept when given, in the main model and in a submodel. PHI is undefined only for AIRW without PHI, 0.4 when given, and an explicit 0 stays 0. Water PHI and other omitted values such as FF and CMP stay 0. A link without GP fails with the message on its line, both within one submodel and across submodels with status given. The FF note comes once per linked node lacking FF, names the line, and skips nodes that wrote FF=0 or have no links.